The screenshot tool, the route test and the test input helpers each keep their own copy of key names and of how a key press or release becomes an SDL event. The copies already disagree. Tests should press keys exactly as the screenshot tool does, so one set of rules is wanted.

Today this test header defines its own inline pushKey, which fills the Unicode field from the character on both press and release. The screenshot tool has a separate pushKey that sends 0 on release, plus parseKey. The route test has its own KeyNames map and keyOf. The lookups disagree. keyOf accepts any single character as its own sym, and gives esc no typed character. parseKey accepts only alphanumerics, lowercases the sym, and types 27 for esc. The hold-a-key sequence (press, run n frames, release, run one frame) is also written out twice.

I'll move the tool's key handling into tools/KeyEvents.h: pushKey, a keyNamed lookup probably built on parseKey's table, and a holdKey that takes a frame-runner callback. This header then just includes it, and pushKeyDown keeps calling pushKey(true, sym, character). The route test and the tool swap to keyNamed and holdKey. Route steps that name esc or an uppercase letter may now behave differently, so those routes still need a look. A test should pin down that a release carries no typed character and that names map the same way for every caller.